The parametric study example files shipped with the program, numbered 1 to 7, are not checked by any test. A broken example can go unnoticed until a user opens it. Each example should load, run without errors or warnings, produce at least one case, and emit exactly one parametric-calculation report.

The existing StudioParametrico tests build their inputs inline and check individual behaviours, such as rejecting invalid grid values. Nothing exercises the real example files in the examples folder. Those files can drift away from what the parser and the study runner accept, and nobody would know. I want one test that loops over parametrico_1.ese through parametrico_7.ese. For each file it resets the fixture with SetUp and clears the recorded interface, then loads the file with leggi_file_ese from cartella_esempi and runs esegui. It checks that no "errore" or "avvertimento" messages were recorded, that studio_parametrico.num_casi is positive, and that exactly one line begins with "%report calcolo parametrico".

This needs the includes for the folder helper and the .ese reader. I use SCOPED_TRACE(n) so a failure points to the file that broke. I call SetUp by hand so state does not leak between iterations, though I should confirm SetUp is safe to call twice. Printing the error messages makes failures easier to diagnose. The count of 7 is hardcoded, so adding an example later means updating the loop.